Callers can silently drop the result codes of Map_create and Map_find. A failed create leaves *map null, and a failed find leaves *value null, so an ignored error quietly turns into a null dereference or a missed lookup later. The compiler should flag any caller that ignores these results.

Map_create returns 0, 16 for missing arguments, or 1 when memory runs out, and leaves *map null on failure. Map_find returns 19 with *value null when the key is absent. Nothing stops a caller from ignoring either code and going on to use the out pointer. Marking both declarations [[nodiscard]] lets the compiler point at every such call site. The same marking is going onto other fallible functions across the engine, such as the worker pool, the semaphores and the config watches. I am leaving Map_free, Map_insert and Map_remove alone for now. Freeing has little a caller can act on, and I would rather check insert's callers before marking it.

After the annotation, every caller of Map_create and Map_find needs a look, and probably some fixes. Code that ignores the result has to handle it, or cast it away where an absent key really is expected. Tests should check the return value with EXPECT_EQ instead of dropping it. The build itself is the real test. It should compile warning-free with these warnings treated as errors. A unit test should also pin down that a failed find leaves *value null, and that a failed create leaves *map null.